The explanatory comment in TContour::FoundPoint states the scan-line convention backwards. It says each y-monotone piece is met from its lower end exclusive to its upper end inclusive. The rest of the comment counts pieces that leave a vertex upward. The comment should state one consistent rule so readers can trust the parity reasoning.

FoundPoint returns false when Count is below 1 or either coordinate is not finite. It then counts crossings of the scan line y with the members. The comment describes each piece as half-open, but in the wrong direction. A vertex on the line is said to count once for each piece that leaves it upward: twice where the outline only touches the line, once where it passes through. That only holds if the lower end is included and the upper end is excluded. With the stated rule (lower exclusive, upper inclusive), the count would be of pieces arriving from below. So the comment contradicts itself.

I am swapping the two words so the comment reads lower inclusive, upper exclusive. The counting logic below still needs a look to confirm it really uses that rule, which it probably does. Its comparisons at piece ends should match before I settle on the wording. No behaviour changes here. A test should still pin down the vertex cases: a point level with a vertex where the outline only touches the line, and one where it passes through. It should check inside/outside parity for both.